Messages that show text read from a file as part of their own wording pass control bytes through raw. This happens with a CAS number in "Not found: CAS No. …", in "Substances i and j are the same substance of the database (CAS-RN …)", and in a substance search's "CAS-Nr." notice. Quoted excerpts already show such bytes by their code, for example "<0x1B>". These unquoted spots should do the same and be cut as long quotes are, so that no message ever echoes a raw escape or other control byte.

QuotedExcerpt already does the work I need. It strips one pair of surrounding quotes, cuts through Excerpt, and writes every byte below 0x20, 0x7F, and every high byte the code page leaves unassigned as its code. It then wraps the result in quotes. The messages that weave a CAS number or a synonym description into their own sentence can't take those quotes, so they call plain Excerpt or nothing at all. MissingSubstancesText and NotInDatabaseText use Excerpt. CheckReactionsAtStart pastes the trimmed CASNr as is. Any ESC or CR from the file ends up in the dialog text raw.

I'll split QuotedExcerpt. A new VisibleExcerpt(text, maxLength = kLongestQuote) does the cut and the escaping and returns the bare string. QuotedExcerpt keeps its own quote-stripping, then wraps VisibleExcerpt in quotes, so its behaviour stays as it is. Adding a flag to QuotedExcerpt would be the other way, but a separately named function reads better at the call sites. VisibleExcerpt must not strip quotes: a text like "\"P34\"" has to come back unchanged, and a lone quote stays a single quote. The default length is kLongestQuote, not QuotedExcerpt's 40, because these pieces are fragments of longer messages, as Excerpt's were. All three call sites switch over. ReactionChecks now needs the Ansi header.

The existing Ansi test table gains a visible column, checked with length 40 so it lines up with the quoted column. I'll add a case with CR, LF and TAB after a CAS number to pin those down. The cut ending stays 0x85, without quotes. Each call site gets a test too. A project whose CAS number carries an ESC must read "Not found: CAS No. 9999<0x1B>99-9" with no raw 0x1B left. The same-substance refusal must show "7727<0x1B>37-9". A synonym entry with a BEL in the name and an ESC in the CAS number must show both as codes.